The quit tests for the school program and for the photographer program each carry their own copy of the same helpers. One lists the forms still loaded, marking hidden ones. One finds the first visible form. One is a loop that closes forms until none is left on screen. The copies are identical except for how each program's home screen is made to quit. Any fix to how these tests drain forms must be made twice, and the copies can drift apart. I want one shared place for this logic so that each test only states what is particular to its home screen.

Today this test file defines formesChargees, which walks QApplication::topLevelWidgets and names every Form that is not unloaded, adding " (cachée)" when it is hidden. It also defines formeVisible, which returns the first loaded, visible Form. Its quitter method runs up to ten rounds. Each round flushes DeferredDelete events, takes the visible form, and then either triggers MNU_Quitter on a FormAccueil or closes any other form. After the loop it does a final processEvents and another deferred-delete flush. The photographer quit test holds the same code word for word. The only difference is that it clicks Bt_Quitter on an Accueil, and it also uses formeVisible to return the form left after a failure.

I will move these helpers into a shared tests/support/forms_on_screen header, with loaded(), shown() and quitAll(). quitAll takes a callback that receives the visible Form. The callback returns true when it has handled the home-screen quit itself, and false so that the shared loop closes the form in the normal way. I prefer a callback to a template on the home-screen type because the two programs quit differently: one triggers a menu action and the other clicks a button. A predicate with an action covers both cleanly. The shared version must keep the behaviour exactly as it is: the ten-round bound, the flush before each round, and the final event processing and flush. Otherwise a form deleted late could still count toward Form::loadedCount.

In this file, the QApplication include is no longer needed once the helpers move out. The assertion message switches to forms_on_screen::loaded(). The existing test ChaqueSortieDeChaqueFormeLaisseLeProgrammeFinir already covers the change: after each path, loadedCount must be zero and every scripted dialog answered. It should pass unchanged in both programs, which shows the shared loop behaves like the copies it replaces.